The fndb update and writer sources and their tests have drifted in layout. Include order differs from file to file. Some long lines run past the line length the rest of the project keeps. Table rows in the tests pack several fields onto shared lines, and trailing comments no longer line up. This makes the files harder to read and review, and it makes later diffs noisy. I want these files brought into the project's usual formatting, with no change to what any test checks or to how the code behaves. That way the next real change shows only itself.

This test file covers in-place updates of an fndb. It has several parts: the table of changes and the lines each one adds or removes, the order of the stores, a writer stopped after every store, the comparison with a disk tree, damaged bytes, and concurrent readers. The logic is fine. The layout is not. The includes put fndb_reference.h and fndbindex.h ahead of fndbupdate.h, and all four, with fndbview.h and korvid.h, ahead of the standard headers. Several calls, such as MakeFndbStores with its static_cast of the size and the long conditional expressions, are broken at arbitrary points or run too long. The rows of EachChangeListsWhatItSays mix layouts: some put label, changes, outcome and both lists on one line, and others split them unevenly.

The fix is to let the formatter decide the layout rather than hand-tune it. For includes, the file's own header comes first. After it come the standard library headers, and then the other project headers in their own block, sorted. fndbupdate.h therefore stays at the top, and the rest moves below the standard headers. The same rule applies to the writer test, the planning source and the small helper program that ends itself after a chosen store. There fndbwriter.h moves up to stand alone first. I prefer this to reordering by hand, because the formatter keeps the files consistent from now on.

For the test tables, a row that cannot fit on one line gets one field per line. The label, the change list, the expected FndbPlanOutcome, the added lines and the removed lines each stand on their own line. Short rows like "no component" and "a dot component" still fit and stay on one line. The lambda that builds the over-deep path is re-indented under its Change call. The ternaries for asBefore and asAfter, and the one choosing RemoveTree or AddFile in the reader test, break before the question mark and colon. The NewRecord member comments and the comments in ComparingWithATreeGivesTheEditsThatMakeIt get realigned. In the writer test the formatter joins the "publish" and "never" rows onto one line. That looks odd next to the commented rows above them, but I accept what the tool produces rather than fight it with overrides.

One non-formatting edit goes into the planning source while I am there. The RemoveFile case in FndbUpdatePlan::Add duplicates RemoveTree almost line for line. Both resolve the parent, return Damaged if that fails, and return Unchanged when the parent is not fully listed. The only difference is whether the name goes into removeFiles or removeDirectories. So I fold RemoveFile into the RemoveTree case and pick the list by change.kind. Behaviour has to stay exactly the same, including the Damaged and Unchanged returns.

Edge cases are few, since nothing else should change. I need to check that no string literal with escaped backslashes gets split or altered. That includes the expected Listing text and the paths with "\\". Every row must also keep its values in the same order, because the Row struct is filled by position. Moving the includes could expose a header that relied on an earlier include. fndbupdate.h now comes first, so it must compile on its own, and probably already does.

No new test is needed. The existing ones should pin this down by passing unchanged. "a file removed" and "the root's file removed" exercise the merged RemoveFile path. "a directory is no file" must still give Unchanged. "a directory with everything below it" and "a directory not listed" still cover RemoveTree. The writer tests and the half-way helper confirm the store counts and repair behaviour are untouched.